The standalone and the plug-ins can now send the arpeggiator's notes out as MIDI, but the host check tool has no way to confirm that what leaves a real JACK port matches what morvek-render writes with --arp-midi. I want a check that takes a jack_midi_dump -a recording and the expected MIDI file, compares the notes over a given number of bars, and fails on any mismatch in note, velocity, channel or timing. The held-key phrase also needs an optional velocity, so that unaccented notes can be told apart from accents at 127.

Today the tool can write a bass phrase or a held key, store a sound, check a recording's level, and compare a host's audio export with a render. Everything it checks is audio. The held key is always struck at velocity 100, and heldKey takes only the tempo. With MIDI Out in place, the standalone's JACK device writes the arpeggiator's events to its MIDI port, and nothing in this tool tests that path end to end against the render's own MIDI file.

I need a way to set the key's velocity, because an arpeggio note carries 127 when accented and its key's velocity otherwise. If the key can be struck at something other than 100, a dump proves that the port carries the key's velocity and not a fixed value. I'll make velocity an optional seventh argument to held, defaulting to 100 so existing scripts keep working, and pass it through writeHeldKey into heldKey. The usage text has to mention it.

For the comparison I'll add a midi-out command that takes the dump, the expected file and a bar count. jack_midi_dump -a prints lines of the form "<frame>: <hex bytes> <description>". I'll keep only lines whose part before the colon is all digits and that have at least three byte tokens, then build a JUCE MidiMessage from the first three. That skips headers and anything shorter. Both sources go through one helper that keeps only note-ons and note-offs and records note, channel and velocity, with velocity zeroed for offs. JUCE's isNoteOn should report a note-on at velocity 0 as an off, so that case is normalised too. On the file side I read track 0, take the tempo from its tempo meta event (120 if there is none), and keep note events before bars × 4 × ticksPerQuarter.

The dump's frame numbers count from whenever JACK started, so absolute times mean nothing. I'll anchor at the first note-on in the dump and drop everything before it. I could compare in frames by converting the file's ticks, but rounding each port frame to the nearest tick at 48 kHz and the file's tempo lets me compare whole events as text: time, on or off, note, velocity, channel. I'll still report how far each frame sits from its tick, as a count of events that land exactly on a tick and the largest offset. Then a tempo or rounding drift shows up in the output even when the tick comparison passes. Port events stop at the first one whose rounded tick reaches the end tick, which mirrors the file's cut-off.

The pass condition is strict. The port must have exactly as many events as the file within the bars, and every event must match. The loop only walks the shorter of the two lists, so the size check is what catches missing or extra events. The first mismatch is printed with both sides, and a summary line gives the figures. If either side has no notes, or the file can't be read, the command prints the counts it has and exits 1. It also needs the algorithm and utility headers for find_if, min, max and pair.

The test to pin down is a JACK run that holds a key at a velocity other than 100 with MIDI Out on. Its dump should pass against the render's --arp-midi file over the chosen bars, with equal counts and matching velocities. Editing one velocity in the file should make the command exit 1 and name the first differing event.